The upper normal deviate helper does its arithmetic in long double. Long double means different things on different compilers and CPUs, so the same p can give slightly different quantiles from one platform to another. It can also run slower than plain double. I want this helper to compute in double throughout, so results are reproducible across builds and stay as accurate as the rest of the numeric kernel.

Right now UpperNormalDeviateHalf takes p as a double but casts it to long double before the log. It builds the rational starting guess with long double literals, then runs up to two correction steps in long double: a density from exp, a residual from erfc against p, and the update z += u / (1 - u*z/2). It casts back to double at the end. The input and output are double anyway, and the step converges fast, so the wider type mostly adds platform-dependent rounding. On MSVC long double is the same as double, on x87 it is 80-bit, and on some ARM targets it is 128-bit software float. I'd rather make everything double than keep long double and try to pin down its behaviour per target.

The local invSqrt2 duplicates a constant, so I'll use numkern::InvSqrt2 and check that it exists and is exact to double. invSqrt2Pi stays local but becomes double. The loop's break on `!(density > 0)` still handles underflow for very small p, leaving the rational guess in place, as the comment says. A test should check quantiles against reference values to a tight tolerance across the range, including p near 1e-300 and below.